In the cipher file list, pressing the Delete key does nothing. Users have to open the context menu to remove a file, even though every file manager treats Delete that way. The key should behave exactly like the menu's Delete File, with the same confirmation question. Separately, opening a file whose name contains unusual characters can fail, or the error message can show a garbled name. Opening should work for such paths, and any message should show the name readably.

Right now CCipherView::ConnectMenu wires m_delete's triggered signal to DeleteSelected, and nothing else reaches that slot. I'll add a QShortcut on QKeySequence::Delete that calls DeleteSelected directly, so the key goes through the same confirmation path as the menu. I want its context to be Qt::WidgetWithChildrenShortcut. That way Delete fires when focus is in the view or its children, such as the list inside the stacked widget, and not when focus is in some unrelated part of the window. Giving it an objectName makes it easy for a test to find. A test should send Delete to the focused list with a selection and check that the same question appears as for the menu item. It should also check that nothing happens when focus is outside the view. I still need to check whether the menu action itself already carries a Delete shortcut, because that could cause an ambiguous-shortcut conflict.

OpenSelected builds its URL with QUrl::fromLocalFile and puts the raw path into the error message. The folder menu, progress dialog and properties dialog are all moving to the localpath helpers, so I'll use localpath::Url for the shell open and localpath::Display for the message text here as well. That keeps this view consistent with them for awkward file names, and it needs the local_path.h include.